With hard commit off, a record can reach the disk pointing at memo blocks that are not yet durable. After a power cut, a later memo may take those blocks, and the record then reads another record's text. The wanted outcome is that after a crash such a record reads its own memo or a lost one, never someone else's. This should hold without syncing the memo file on every write.

Memo locking is also wanted in one place, so the lock order is checked like the other file locks.

Today `syncMemosBeforeRecords` syncs only when `hardCommit()` is on and `memoWrittenSinceSync()` is true. With hard commit off nothing orders the memo blocks before the record on disk. `writeMemos` takes no memo lock itself. `getMemo` locks by hand through `lockForReading`/`unlockAfterReading` with a local unlock struct, and `TableLocks` never learns of either, so `expectNoInnerLock` cannot catch a memo lock held across another lock.

Syncing the memo file on every write would fix the ordering but costs a sync per write. That is exactly what hard commit off is meant to avoid. Instead I let the memo file guard its growth (`MemoFile::guardGrowth`): a header on disk past the new blocks. The condition then becomes `memoGrowthUnguarded()`, and the guard is chosen as `!hardCommit()`.

`writeMemos` gains the `guarded` flag. It returns early on an empty memo set and takes the memo lock through a new `holdMemo` that throws the same Lock error `getMemo` used to throw, which `getMemo` now uses too.

The commit ordering moves to a `commitWritten()` that calls `WriteProtocol::commit`. That function syncs before the table commit, except in exclusive use with a standing witness, where it syncs after. Callers of `commit()` that meant a program's commit probably need switching, which still needs a look.

Tests should pin down three things: a crash-style reopen with hard commit off never yields another record's memo, a memo lock held while asking for another lock trips the rule, and `getMemo` still reports a lock failure.